The coalescing logic in UiThreadQueue::Post is hard to read: it scans the pending queue with a hand-written loop and a separate "replaced" flag. I'd like it rewritten more clearly, with exactly the same behaviour for slotted and unslotted posts and for wake-ups.

Today, Post takes the lock and, if the slot is not kNoSlot, walks pending_. When it finds an entry with the same slot, it overwrites that entry's call, sets a flag and breaks. Otherwise it appends a new entry. The flag exists only so the scan and the append can be told apart. A standard search expresses this directly. I'll use std::find_if, starting the result at pending_.end() so that kNoSlot posts skip the search and fall straight through to push_back. Then I branch once on whether a match was found. That needs <algorithm>. I considered keeping a slot-to-entry index alongside the queue, but that is extra state to keep consistent for no real gain here.

The semantics must not move. The first matching entry keeps its queue position and gets the newest call. kNoSlot entries never coalesce. The wakePending_ handling stays exactly as it is, and so does waking outside the lock. The iterator is not used after push_back, so any invalidation on growth doesn't matter. Tests should pin down three things. Two posts to one slot leave a single entry, in the original position, that runs the later call. Repeated kNoSlot posts all run in order. Only one wake is requested until the pending calls are drained.